Every Post or Delete on a table opens a transaction or savepoint of its own before the first statement, even for a plain insert of one row that the engine already undoes whole when it fails. That is an extra round of work on the most common write. I want that cost gone where it is truly not needed. Nothing a user sees may change: inside a running transaction, a failed Post must still leave the database, the edit buffer and the shown records as they were. Records posted before it must stay, and a later Rollback must still work.

Today `Table::Write` builds a `WriteTransaction` on the table's connection in its constructor and commits it in `Commit`. Every write gets that protection whether it needs it or not. Where a transaction is already running, this probably means a savepoint per Post. For a single-row insert that changes nothing but its own row, the savepoint buys nothing. The engine rolls back a failed statement by itself, so a key violation or a NOT NULL leaves the table untouched anyway.

I want the protection to be taken on demand, not always. `Write` will hold the transaction as an optional, and a `Protect` call will create it just before the first statement. The table keeps a pointer to the write in progress so the writing code can ask for protection through `protectWrite`. Commit commits only if something was taken, and then applies the identity changes as before. The alternative of keeping the constructor as it is and undoing after a failure by hand would mean replaying engine logic I can't see. Letting the engine decide, and checking when its decision is enough, is cleaner.

Skipping the savepoint is only correct in narrow conditions, and each one is an edge case. The table must be WITHOUT ROWID, and it must not be filtered, since a program filter asked after the insert could fail after the row is written. Nothing on the table may keep part of a failed write. An AFTER INSERT trigger doing `RAISE(FAIL, ...)` is exactly that case: FAIL keeps what the statement already wrote. The dialect supplies a query, `TableWriteKeepsPartOnFailure`, that I run with the table name. If it returns a row, I protect. A transaction must also hold the database, which `LockedSchemaVersion` reports. With no transaction held, or a dialect without the query, I always protect. After the statement nothing may be left that can fail, so I split `rowAsWritten` and add `rowAsBound`, which tells the stored row from the bound values before writing.

Running that check on every Post would give back the cost I'm removing. So I cache the answer keyed by the schema version. The statement cache gains `SchemaGeneration`, which counts every schema change made on the connection. A trigger created mid-transaction therefore changes the version and forces a new check. `forgetStatementTexts` must also drop the cached answer along with the other prepared texts. The header needs `EngineConnection.h` for the version type.

The tests have to pin the guarantee, not the mechanism, and run for both rowid and WITHOUT ROWID tables. Inside a started transaction, after one good append, a Post fails for a duplicate key, for a trigger failing after the row was written, and for that trigger on a fresh key. Each time the message must carry the engine's text and the state must stay `dsInsert` with the typed value kept. The database must still hold only the earlier rows. After Cancel, the walk shows them, a new append works, and Rollback plus Refresh leaves only the row from before the transaction.

A second test covers the cache. Create the failing trigger after one Post inside the transaction, then post the bad row. The trigger must be seen and the partial row must not remain.